The UI layer's sources do not follow one formatting style. In this header, small accessors such as redOf, greenOf and blueOf sit on one line. The show-command enum is one long line. Trailing doc comments in KeyEvent, MouseEvent, FontSpec and the notification enum are padded to hand-chosen columns that no longer line up consistently. Other files in the layer have the same drift.

I want these sources to look the way the project's automatic formatter produces them. Then a formatting pass changes nothing, and future reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now this header mixes styles. The colour helpers redOf, greenOf and blueOf are single-line constexpr functions. The SW_ show-command enum sits on one long line, while the neighbouring notification enum is spread one value per line. The trailing ///< comments in KeyEvent, MouseEvent and FontSpec are aligned by hand with extra spaces. Some of that alignment is uneven: in the notification enum, TCN_SELCHANGE and NM_DBLCLK are padded to one column, and LVN_ITEMCHANGED's longer line pushes its comment out of step. The result is that any run of the formatter rewrites these lines, and unrelated whitespace shows up in reviews.

The cause is not a bug. Code was written before, or outside of, consistent use of the formatter. The layer's .cpp files show the same pattern: one-line function bodies, constructor initialisers on the signature line, and case labels with the statement on the same line. The formatter's configuration probably asks for function bodies to be expanded onto their own lines. It probably wants trailing comments aligned only within a contiguous block, with one space before the comment. Overlong enums and initialiser lists get wrapped.

I could hand-tidy only the worst spots, or loosen the formatter configuration to accept the current layout. Hand-tidying would drift again. Loosening the config would bless the uneven comment columns. So I run the formatter over the UI sources as they are and accept its output wholesale. I do not tweak anything by hand. That keeps the sources stable under the formatter from now on. In this header that means expanding redOf, greenOf and blueOf into multi-line bodies and splitting the SW_ enum one value per line. Trailing comments get re-aligned per block: within KeyEvent, focusId and text now share a column while vk stands alone with a single space. The same pass touches the painter and image implementation, the agent/message-box code and the dialog request structs.

Edge cases are about semantics. Nothing may change meaning: the enum values stay as they are (SW_SHOW = 5, SW_RESTORE = 9, TCN_SELCHANGE = -551, and so on). The colour masks and shifts stay identical, and default member initialisers keep their values. Doc comments must stay attached to the same members so generated docs do not shift. Where the formatter wraps the Qt pen-style array or a message-box button list, the order of elements must be unchanged. I also need to check that no macro or preprocessor line gets reflowed in a way that changes tokens.

For testing, there is no new behaviour to pin down, so the existing suite should pass untouched. The useful check is a formatter dry run over these files reporting no changes, perhaps wired into CI so the style cannot regress. Tests around rgb/redOf round-trips and message-box button mapping are worth running to confirm the reflow kept logic intact.